This test builds a part mail by hand: sender and recipient, body lines, and attachment content type, transfer encoding and file name. That duplicates how the engine composes such mails, and it will drift if the format changes. The test should build the mail the same way the engine does.

The test for a part mail that the server refuses after sending currently puts the mail together by hand. It adds From and Recipients as user1@tavrel.test with the name "Tavrel". It sets Body to PartBodyLine1 and PartBodyLine2 for the content size. On the memory attachment it sets ContentType "Stream", ContentTransfer "base64" and FileName "f.txt". Every one of those fields restates what the engine's own mail composition writes. If the engine changes the header format, this test silently goes on checking an outdated shape, while the subject still comes from PartSubject.

Instead I include MailCompose.h. I call AddressToSelf for the address and SetFilePart with the attachment, the content size and "\\f.txt". That full path also goes into PartSubject. From it the helper probably derives the attachment's file name, presumably the "f.txt" the test sets by hand today, but I need to confirm that in the helper. I also need to confirm that MailCompose.h exposes both helpers to tests. The subject line and the fake-server exchange stay unchanged. The test should still pin down that refusing the message after it is sent adds nothing to the store.